The archive's default location is worked out as soon as the archive settings are created. If that happens before the application's name is set, the default path is built without it and the archive can end up in the wrong data folder. The settings also store "no archive" as an empty file name, so "use the default file" cannot be told apart from "--archive none". I want the default path worked out only when the archive is actually used. "--archive none" should still turn archiving off, and an explicit --archive path should be kept exactly as given.

Right now `ArchiveSettings::fileName` is initialised to `defaultFileName()` as a member default. That function places archive.sqlite in the application's data folder, so it depends on the application name. Any `ArchiveSettings` built early, such as a static, a member of something created before the name is set, or a test fixture, captures the wrong path. The same field also means "no archive" when it is empty, which `enabled()` checks. The writer then reads `m_settings.fileName` everywhere: when opening, in the mkpath error, in the start line, in the recovery message and in failure diagnostics.

In the settings I'm letting an empty `fileName` mean "default file" and adding a separate `off` flag, which `read()` sets when the value is "none". A new `filePath()` resolves the default lazily, and `enabled()` becomes "not off and a path exists". The path can still be empty if `defaultFileName()` returns nothing, and that case keeps archiving off rather than trying to open an empty name. The existing `--archive=` empty-value error stays as it is.

In `ArchiveWriter` I could call `m_settings.filePath()` at every use. I'd rather resolve it once in the constructor into a `m_fileName` member. The writer opens and reports one file for its whole life, and a re-resolved default could drift between `open()` and later diagnostics if the environment changes. A single member also makes every message name exactly the file that was opened. By the time the writer is constructed, the application name should be set, though that ordering still needs a look wherever the writer is created. Every use of `m_settings.fileName` in the writer has to switch to `m_fileName`; otherwise an empty string would show up in the "Archive: %1, new" line and in the error messages. Other readers of `fileName` or `enabled()` elsewhere in the project also need checking.

The test should parse real options through `QCommandLineParser` with `ArchiveSettings::options()`. It should pin down several cases: with no arguments, settings are enabled with an empty `fileName`, 30 days and 2048 MiB. "none" disables archiving. An explicit path is kept verbatim. Size parsing accepts bytes, M and t but rejects "900K" and "2GB". Retention of 0 is rejected, along with the exact error texts.